The sheet-size flag is declared among the season-data accessors, away from the other screen-state flag, and its comment names only the writer. It should sit beside detailsOnScreen and say who writes it, who reads it and why, and its starting value. Behaviour must not change.

Today GlobalStruct::sheetIsLarge sits between meetings() and beginSeasonLoad, in both the header and the source. Its comment only says the home map writes it. It is really screen state, like detailsOnScreen, which is declared and defined last and documents both sides plus "False at start." A reader of the header has no clue what the flag is for. The intended use is that the season sheet reads it to give a race screen only the large detent, and that should be stated. I still need to confirm that read exists in the season sheet code before the comment claims it.

So I am only moving things and rewording one comment. The declaration and definition go after detailsOnScreen in the header and the source, so their order matches. The comment names the writer as "the map", names the season sheet as the reader, and states false at start. The body stays a function-local static bool initialised to false. Where it sits in the file does not affect when it is initialised, so behaviour is unchanged. This needs no new test. At most, one that checks the flag reads false before anything writes it.